Setup cannot yet tell which hardware IDs and INF files belong to the USB and IEEE 1394 printers that the InsDrv.ini file lists under [USBPrinters] and [1394Printers]. Without that, plug-and-play printers of the driver set cannot be matched to their drivers. Given such a section, setup needs the hardware ID and INF of each listed model. Commented-out and unknown models must be skipped, and PCL6 models must be picked or dropped according to PDL_TYPE and USBPCL. When a driver folder is chosen, the INF should be a full path into that folder; otherwise it should be the bare INF name.

The printer utility has no way today to turn the [USBPrinters] or [1394Printers] section of an InsDrv.ini into hardware IDs and INF files. I am adding ReadPnpPrinterEntry to CPrinterUtil. It takes the ini path, the section name, two output arrays and a driver folder index, and returns how many IDs it found. It reads the section with GetPrivateProfileSectionW. It loads model table 3 over the environment driver folder, which comes from the installer ops proxy. For each listed model it asks the table for the model's INF and selected hardware ID, and keeps only the part of the ID after the last backslash.

There are rules about which lines count. A line that starts with ';' is commented out and is skipped. Under PDL_TYPE PCL, a model whose name contains "PCL6" is kept only when USBPCL is "2", and the other models are kept only when it is not. PS ignores that split. A model the table does not know adds nothing. The output arrays are cleared first, so stale contents never leak into the result. This holds even when the section is absent; the only case that returns without clearing is when no model table can be had.

For the INF I considered always returning the bare file name, since that is what NameOf leaves of the full path the table's folder scan yields. It is not enough when the driver set uses driver folders. If the set's folder mask is non-zero and the caller passes an index other than -1, the table loads from the environment folder joined with that folder's name. The INF then has to be the full path, so the caller can point the install at the right variant. With no folders, the name alone is what callers expect. The table is taken from the site and must be released on every path that got it, including the early return for an empty section.

One model can appear on several lines of the same INF, each with its own hardware ID. So I walk FindModelWithCount repeatedly while it reports more and the entry stays positive. The walk is capped by the number of names the table holds, so a table that keeps saying "more" cannot loop forever.

On the test side, I am adding a PnpEntryTest fixture. It has an installer ops stub that returns C:\drv as the driver folder. It writes the same INF to C:\drv\ORDLX.inf and to C:\drv\PCL6\ORDLX6.inf, and writes an InsDrv.ini whose [USBPrinters] section mixes a plain model, a commented one, a PCL6 one and one the INF lacks. One table-driven test should pin down four cases. With PS and no folders, there are two IDs with bare INF names. Under PCL without USBPCL 2, only the non-PCL6 ID remains, and with USBPCL 2 only the PCL6 one does. With folder 0 named PCL6 and index 0, both IDs come back with the full PCL6 INF path. Each case seeds a stale ID so the clearing is checked as well. A final check asks for [1394Printers], which the ini lacks, and expects 0 with an empty ID array.

The shared fixture also needs a change. GetAddedDriverName is leaving this part of the printer utility, and the added-driver lookup probably now checks that the driver belongs to the driver set's models, though I still need to confirm that. So the base SetUp should give the fixed driver set the models the existing tests add: Ordal LX-100, Ordal LX-200 and Ordal Local. That keeps the current expectations about added drivers intact.